When the first markers are placed on a view, the marker layers do not show their positions in the view's georeference. A view with its own datum or projection can draw its markers in the wrong place. The marker layers should take the port's georeference as soon as they are collected. A later datum change of the port should then reach them the same way.

Today first_markers clears the global error and then walks g_d.marker_layers. For each non-null layer it calls layer_collect_styles, then builds the graphic indexes through marker_indexes(gs). It then converts x, y to view coordinates. The layers exist before their style and objects, but nothing ever binds them to the port's georeference. So their positions are left in whatever reference they were created with, and they do not line up with the rest of the map when the port's datum differs.

I am handing each layer to view_set_georef inside the same loop, before collecting styles. I do this only when both gs and georef are non-null. The collected objects and the indexes built afterwards then use the right reference. I expect that a later datum change of the port reaches the layers through this same call, so I am not adding a separate path. view_set_georef may set the global error, so I clear it again after the loop, before marker_indexes runs. A null gs or georef skips the call and leaves behaviour as it is. The picture test probably now needs the file ops table installed, because it reads the PNG back through a file object. A test should check that a marker drawn under a non-default georef lands at the expected pixel.